When the system cannot produce a glyph at all, asking for its metrics gives a different width depending on whether that blank glyph is already cached. Once it has been fetched and cached, measuring it should still report a width of 16, so layout does not shift.

Today, when Render fails, MakeGlyph hands back a default glyph that is blank and cached like any other. GlyphMetrics trusts any cached glyph for the current mode. For a blank one, it answers with that glyph's right_pad_, which is presumably never set on the failure path. The uncached path probably falls through to the font's own reckoning and yields 16, so the answer depends on whether the glyph has been cached. A genuinely blank glyph, such as a space, is not the same as a glyph that could not be made. I don't want to stop caching failures, because GetGlyph callers still need a blank glyph back. I also don't want to fill in fake pad values.

So I'll mark the glyph as unmade in TFontPixel when Render fails. GlyphMetrics will then skip the cached shortcut for such glyphs and take the normal path. The test double TTableFonts needs a fail switch that makes RenderGlyph refuse at every depth. The test fetches 0x42 under failure and checks that it IsBlank. It then checks that GlyphMetrics still reports width 16 with the glyph cached.